The tone list tests only spot-check a few entries. They check the first CTCSS entry is "Off", the second is "67.0" and the last is "254.1". For DCS they check indexes 0, 104 and 105. A wrong, missing or swapped tone anywhere in the middle of these lists would go unnoticed, even though users pick tones from these lists by their familiar text and order. I want the tests to pin the full standard CTCSS list and the full normal and inverted DCS lists, entry by entry and in their usual order, so any drift in the choice lists fails loudly.

Right now HaveTheDocumentedShape asserts the sizes of the lists and a handful of texts. CtcssList has 51 entries: "Off", then 67.0 through 254.1. DcsList has 210 entries. Index 0 is D023N, index 104 is D754N, index 105 is D023I, and index 105 shares a code with index 0. Between those anchors nothing is checked. A transposed pair, or a typo such as 159.8 written as 158.9, would pass, as long as the count stayed at 51 or 210.

I'll add a separate test covering the CTCSS list and the DCS list completely. Comparing one joined string per list gives a readable failure: the expected and actual strings sit side by side, and the first difference is easy to spot. A long array of expected strings would be noisier in both the source and the failure output. I'll write a small helper, JoinedTexts, that takes a list, a start index and a count, and joins the entries' text with single spaces. It needs to use the same ToneListEntry type the list functions return, and I'll confirm that name.

For DCS, the 105 normal codes and the 105 inverted codes are the same octal codes. The only difference is the "N" or "I" suffix. So I'll write the code string once, space-separated, and build both expected strings from it. The loop steps through it four characters at a time, taking three digits each step. That depends on every code being exactly three digits with exactly one space between them, including where the string literal is split across source lines. The final code, "754", has no trailing space. substr(at, 3) still works there, because at stays below size() until the loop ends. Then I compare DcsList over indexes 0–104 with the normal string, and over indexes 105–209 with the inverted string. The codes have to appear in ascending order, matching the existing anchors of D023 first and D754 last.

Once this new test exists, the spot checks in HaveTheDocumentedShape on CtcssList and on the DcsList texts at 0, 104 and 105 are redundant, so I'll drop them. I'll keep the size assertions, the check that DcsList()[105].code equals DcsList()[0].code (which compares codes, not text), and the BatchToneList checks, since the new test doesn't cover the batch list. The size asserts are in HaveTheDocumentedShape, not in the new test, so they do not guard the new test's indexing up to index 209.